The availability window needs a list of people to choose from. Everyone on any of the three store rosters should appear once, with the stores they belong to. People who have given a pattern should be marked. A saved pattern whose person has left every roster should still appear, so it can still be seen and removed.

Right now the header has only the availability import and its helpers. Nothing turns the three rosters plus the saved patterns into the lines the window shows. The session can already give me the roster names: the current store's as they are now, the others' as their files hold them. It also gives me the availability list. So I want a pure function over those two inputs, declared next to the import. It should return one entry per person, holding the name, the stores they are on and whether a pattern exists. A text() method formats the display line. Keeping this out of the widget lets a test check it without a window.

For the order, I walk the stores 1 to 3 and each roster in its own order. I match names through personOf, so a name with a leading space still merges with the same person, and a blank entry such as a full-width space is skipped. I add each store number only once. Patterns that match no roster name come last and are marked as on no roster. A test should cover all of this: the merging, the skipped blank, the store digits, the "●" mark, and the leftover half-width katakana pattern.